The supplier account statement (rptSuppAcc, parameter SID) and the customer account statement (rptCustAcc, parameter CID) are built by two separate, nearly identical pieces of code. One sits with the purchase reports and the other in its own customer statement module. Every fix to one has to be copied by hand into the other, and the two can already drift apart. I want both statements produced from one shared definition that differs only where the ledgers really differ. Both report names and their parameters must keep working from the screens and the report registry.

Today SupplierStatementReport lives beside the purchase card report. It builds a seven-column layout of Date, Entry #, Detail, Invoice Total, Amt Due, Amt Paid and Balance. It reads SName, Address and Balance from Supplier by SID, puts name, address and a fixed "Opening Bal =  0.00" into the heading values, and adds a Closing block. It runs the SuppAcc ledger ordered by Dat, SNO, RefNo, then rewrites columns 3 onward with TwoDecimals. registerPurchaseReports registers it under rptSuppAcc using heading row 4. The invoice reports register rptCustAcc through CustomerStatementReport with heading row 5, and that function is probably the same shape over Customer and CustAcc.

The two differ only in data: layout name, title, name label, the due and received captions, the account and ledger SQL, and whether the customer key is put in front of the name. So I describe each ledger as a static record and keep one function over it, choosing the record with a Ledger value. I could leave two thin wrappers around a shared helper, but callers gain nothing from that. Passing the customer-or-supplier choice explicitly keeps every call site clear. As part of unifying, the supplier column widths take the shared ones: Entry # at 0.8, Detail at 2.5, and Invoice Total through the same right-aligned amount helper at 1.2. The printed supplier page will look slightly different because of this, and I accept it. The key prefix ("id/name") stays customer-only. Amount formatting still starts at column 3, which covers both ledgers because their column order matches.

With the supplier function gone, PurchaseReports no longer needs AmountText.h or kSupplierAccountsRow. Its header comment should mention only rptStockIn. The invoice reports drop the CustomerStatement include, kCustomerAccountsRow and the rptCustAcc registration. Both rptSuppAcc and rptCustAcc still have to be registered somewhere, with heading rows 4 and 5 respectively and the SID/CID parameters. That probably belongs in the new statement unit, and I need to make sure it is actually hooked into the registry. The purchase screen's supplierStatement hook has to call the shared function with Ledger::Supplier. Anything else that includes the old customer statement header needs a look.

For tests, the existing supplier test should call the shared function with Ledger::Supplier and still pin the hidden heading, one row, the detail text "Purchase card  # :1", two-decimal amounts and the closing balance. The invoice print test should use Ledger::Customer and still check that the layout name is rptCustAcc and that entries come oldest first. It is also worth confirming that both report names still resolve through the registry.